Two rules whose events are entries in a bus's event list are not compared correctly today. Steering-wheel CAN and BMW I-bus events pick a message by its position in the list. Two rules that point at the same position react to the same message, so the rule table should flag them as the same event. Rules at different positions, or on different buses, should stay unflagged.

The rule table's clash detection decides whether two rules share an event by comparing the event type together with whatever data identifies that event. For CAN filters, for example, a difference in any data byte already keeps two rules apart. For SwCan and BmwIbus events, the identifying datum is the list position stored in events::event::kListPosition. The same-event comparison probably ignores that field for these types, so two listed events of the same type either always clash or never do. I want the comparison for bus-list event types to use the list position: the same type and position is one message, and a different position is a different one. This seems better than comparing the whole raw event entry, because leftover bytes outside the position would then hide real duplicates.

For the test, I set up pairs at different positions: SwCan at 3 and 4, BmwIbus at 3 and 5. I also add a pair of Timeout rules with a zero position, to make sure those are not caught by the new position logic. None of the six should get SameEvent. Then I move the second rule of each listed pair onto position 3 and rebuild. Rule 1 should now report "Same event as rule 2" and rule 3 "Same event as rule 4". SwCan 3 and BmwIbus 3 should not clash with each other, because the type still separates them.